The VISA binding opens its shared library through a dlopen-only loader that is defined privately in the VISA code. This ties it to POSIX, and the same kind of logic can't be reused elsewhere. Library loading should come from the general system layer so it can be shared and kept portable.

Right now the VISA source file has its own anonymous-namespace DlLoader implementing ILibraryLoader. It wraps dlopen with RTLD_NOW | RTLD_LOCAL, fills `error` from dlerror or falls back to "unknown error", and forwards to dlsym and dlclose. SystemLibraryLoader() returns a static instance of it. The header declares both the interface and that function. None of this is specific to VISA. I'm moving it out so the binding uses the shared-library abstraction in SDX/System/SharedLibrary.hpp, which the VISA header will now include. Keeping a second dlopen wrapper here would duplicate that code and keep <dlfcn.h> in a file that should not care about the platform.

Once the local loader and the <dlfcn.h> include are gone, the loader type's name, its header and SystemLibraryLoader() should probably come from the system header. I still need to check that the calls and the test fakes in the VISA code and the tests resolve to it and build unchanged. Tests should confirm that an open failure still reports the system's reason or "unknown error", that a missing symbol yields null, and that a loaded library is closed.